When a recording row cannot be opened (for example, the file vanished after the scan), the controller reports the playback state as a closed graph even though no graph was ever built. Because of that, the rear and all-channels buttons do not switch the view mode as they do during playback. The state should say "no graph", and the channel buttons should work.

Right now `MediaGraph::state()` falls back to `PlaybackState::kClosed` whenever `player_` is null. That makes a graph that never opened look the same as one that opened and was then closed. The controller has a `StoppedOrClosed` helper that groups `kClosed` with `kStopped`, so a failed open probably goes down the stopped/closed path for the channel commands instead of the playing one. I'd rather fix the state where it comes from, returning `kNone` when there is no player, than add a null-player special case in the controller. The graph is what knows it has nothing behind it. Every other place that compares against `kClosed` still needs a look, so a missing player doesn't silently change behaviour there.

The other behaviour after a failed open must stay the same. The error message "동영상을 재생 할 수 없습니다.(2)" is still shown, no surface is shown, the tick is not running, and `kPlay` resumes nothing and leaves `Loading()` false. The test should expect `kNone` after the failed open. It should also check that `kRear` sets pressed mode 2 and `kAllChannels` sets pressed mode 3. The graph-level test should check that `state()` returns `kNone` both for a fresh graph and after a failed `OpenRecording`.